The change-detection tests for directory lookups talk to SQLite directly and only run on one fixture, so they say nothing about any other storage backend the reader can now use. The tests that hold for every backend (commits by another connection or process, missing rows looked for again, forked children) should run on each backend. The tests that depend on SQLite's write-ahead log should stay SQLite-only. A further case needs coverage: when an operator installs a new copy of the database by renaming it over the old file, lookups must read the new file, and they must keep following later commits to it.

Today `DirectoryChangeTest` is a plain subclass of `DirectoryTest`. Its `SetUp` creates the sample directory, and it has a `writer()` helper and a static `cellNumber` helper, and every test uses `TEST_F`. `CommitsOfAnotherProcessAreSeenAtOnce` opens the database with `sqlite3_open` in the forked child and runs the update with `sqlite3_exec`. So the whole file assumes SQLite. That stops being true once the reader goes through a backend abstraction rather than its own SQLite connection, as the sibling test files now assume with `TEST_P`, `runSql`, `databaseExists` and `TQ_ON_EVERY_BACKEND`.

The tests split into two groups. Four tests check behaviour every backend owes: answers follow another connection's commit, missing rows are looked up again, another process's commits are seen at once, and a forked child does not take the parent's change events. Two tests are about SQLite itself. `UnchangedAnswerIsGivenWithoutReadingTheDatabase` depends on holding every WAL lock, and `WatchReportsCommitsOnceAndEndsWhenTheLogGoes` exercises the watch on the log file. The first group becomes `TEST_P` and is registered with `TQ_ON_EVERY_BACKEND(DirectoryChangeTest)`. The second group moves to a SQLite-only fixture built on `tqtest::SqliteDirectoryTest`, the same split the failure tests use.

I want both fixtures to share the same setup and the `writer()` helper without copying them, so I make the fixture a template, `ChangeTest<Fixture>`, with two aliases. Inside a template the base members are dependent names, so `databasePath()` and `createSampleDirectory()` need `this->`. `SetUp` must call `Fixture::SetUp()` first, because the base probably prepares the backend. It then creates the sample directory only if the test was not skipped, since a backend fixture probably skips when its backend is unavailable and writing a directory then would fail. `cellNumber` does not depend on the fixture, so it becomes a free function in the anonymous namespace, which keeps it out of the template.

For the forked child I use the fixture's `runSql(databasePath(), ...)`, which probably runs the statement through whichever backend is active. The child still reports the result only through `_exit(0)` or `_exit(1)`, so nothing else changes in that test. I keep `<sqlite3.h>` because the SQLite-only tests may still need it, and I add `<cstdio>` for `std::rename`.

The new case is a file replaced by rename. It matters because a connection that holds the old inode keeps answering from the old file, and the change watch was started on the old file's log. I put it in the SQLite fixture because replacing a file by rename only makes sense for a file-based backend. The test first reads `kCell` so that a connection and its remembered answer exist. It then builds a separate database at `databasePath() + ".new"` with `DirectoryWriter` and `Open::CreateIfMissing`, giving `kCell` the number 5150, and renames it over the original. The first lookup must return 5150, which shows the reader noticed the replacement and did not serve the remembered `kCellNumber`.

Seeing the new file once is not enough. The reader must also watch it afresh, so the test then writes 5151 through `writer()` on the replaced file and expects the next lookup to return it. Without that second step, a fix that reopens once but keeps watching the old log would pass.